Every workstation keeps its own archive of recorded runs, and the shared archive on a server only gets runs handed to it. An operator's later edits to a run's fields or verdict never reach the server, and other stations' runs never reach this one. Several stations should work from one shared set of runs. A slow or unreachable server must not lose anything typed locally.

Today the archive header only queues whole runs: queue, queued, unqueue and a static send that pushes one Queued run into a server Archive. Editing fields or setting a verdict goes only to the local database. There is also no way to bring the server's rows back, so the 记录库 window shows only this station's runs. I am adding a second queue for edits, an Edit struct holding either fields or a verdict text with a recipe. It gets queueEdit, queuedEdits, unqueueEdit and an overload of send, backed by an edit_queue table, which needs a schema look. I am also adding merge, which upserts the server's RunRows by sha256.

I considered writing edits straight to the server. I chose to queue them so that an outage keeps them safe. The worker's order matters: it sends everything queued first and only then pulls and merges, so the server's values cannot overwrite unsent local typing. An edit for a run whose upload has not reached the server has to stay queued rather than fail, so send returns false when the server has no such run, and the worker skips that edit. During the merge, downloaded_at keeps the local value when the server's is null.

Tests should pin down that merge updates a known run and inserts a new one, that a queued edit survives a pull, and that an edit waits until its run is on the server.